The client alarm tests still spell the shared common, audio and server classes by their old names: Alarms, VirtualClock, EngineHost, SystemClock, VirtualBackend, VirtualDeviceConfig, StreamQueue, ListenerRegistry, NetPorts and WavWriter. Those classes now take the project's T prefix for types. The rest of the test suite is moving to the new names, and this file stops compiling while it uses the old ones. It should build again and use the same names as the other tests. What each test checks must not change.

This test file builds its fixtures and locals from several libraries. The alarm-watch tests each create a common::Alarms from kClientAlarms with a lambda that records each line, and pass it to TAlarmWatch. The ClientAlarmsTest fixture holds a virtual clock, an engine host on that clock, a virtual audio backend, and a small stream server with its own system clock, stream queue, listener registry and net ports. One test writes a fallback file through audio::WavWriter. The client's own types, such as TAlarmWatch, TClientLog, TSetting and TBrivantaClient, already carry the T prefix. Apart from audio::TSilenceWatch, the library types this file names do not.

Those library types are being renamed to the T-prefixed style, and other tests are already switching. The engine fixtures, the virtual client test, the latency measuring tool and the HTTP player test now use TVirtualClock, TEngineHost, TEventLoop, TSystemClock, TVirtualBackend, TVirtualDeviceConfig, TStreamQueue, TListenerRegistry and TNetPorts. So this file has to follow: common::TAlarms, common::TVirtualClock, common::TEngineHost, common::TSystemClock, audio::TVirtualBackend with audio::TVirtualDeviceConfig, server::TStreamQueue, server::TListenerRegistry, server::TNetPorts and audio::TWavWriter.

I could add type aliases that keep the old names working, which would spare the test edits. I don't want that. It leaves two names for every class and hides stragglers that should be moved. Using the new names directly keeps this file in line with the other tests. I also leave namespaces, constructor arguments and member order as they are: the clock still starts at 100000, and the registry still takes serverClock. C++ builds members in the order they are declared, so keeping the order keeps the same setup.

Some names stay as they are. testkit::RecordingLink, testkit::TimedLines, brivanta::testkit::LogSink and test::TempDir keep their names, and the other tests still use the testkit helpers unprefixed. I probably should not rename helpers inside a test struct either, such as Row or Armed, since they are local to the test. I need to check the rest of this file for more uses of the old names beyond the ones I know about, such as any direct use of ListenerRegistry::ParseAddress, which the login tests now call through TListenerRegistry. Any other file that still uses the old names will need the same edit, and I still need to look for those.

No behaviour changes here, so I don't need a new test. What has to hold is that the file compiles against the renamed types and that every existing test still passes with the same expected lines. That covers the raise and clear rows, the fallback-file steps and the silence detector arming.